Files dropped on the window or named at start are classified only by whether the name ends in ".csv". A SatNOGS DB ".json" page is therefore read as KISS bytes, and a file with no telling suffix is never recognised as an export. The window should tell inputs apart exactly as tq3-cli does, so the same file reads the same way in both.

In ByName mode, readInputs decides the kind up front with inputKindOfPath. That function returns satnogsExport for a ".csv" suffix in any case and kissCapture for everything else, and readInputs then passes the result to readInput. Because a kind is always given, readInput never falls back to inputKindOfName or to sniffing the first bytes. The real rule is name first, then content, and tq3-cli probably gets it by passing no kind. Rather than call the combined rule from the window, I pass std::nullopt in ByName mode and let readInput decide. I drop inputKindOfPath and add inputKindOf(path, head), so that one rule is stated once and can be tested. KissFiles and SatnogsFiles keep their forced kinds.

With kind now optional, the busy-cursor check becomes "not kissCapture", so an unknown kind also lets events run before a possibly slow read. The window test should mix in a ".json" page and an unsuffixed export. It should check that the page's frame lands as a real record, and that the last input read is the unnamed one. A unit test should cover the name overriding contradicting bytes, and "-" and bare names falling to content.